The meteor cave scene still sends its geometry through legacy per-vertex driver calls. Each chrome sphere is drawn with gluSphere every frame, and each cave strand is drawn with glBegin/glVertex/glEnd, so every frame makes a driver call per attribute. The scene should draw exactly the same vertices, to the bit, without this per-vertex overhead, so that it renders identically but more cheaply.

Today DrawSpheres calls gluSphere(sphereQuadric, 0.1, 32, 32) for every sphere. GLU regenerates the quad strips and pushes each normal, texture coordinate and vertex through immediate mode. DrawStrands opens a GL_LINE_STRIP per strand and calls glVertex3f for each point. The library already has BuildSphereMesh, which reproduces gluSphere's single-precision angle tables, and UploadSphereMesh, which copies that mesh into a GL buffer once. So in Init I build a 0.1-radius, 32×32 mesh next to the quadric and upload it, then draw it with DrawSphereMesh. The texture-gen state and the glScalef around the call stay as they are. BuildSphereMesh currently takes a float radius, while gluSphere takes a double. Since 0.1 is not exact in float, I widen the parameter to double so the radius matches gluSphere's and the vertices stay bit-identical.

For the strands I use the GlEmitter path instead of raw GL calls. That means GeometryEmitter needs a LineStrip primitive. GlEmitter also becomes an array-based emitter that draws each Begin/End batch with one glDrawArrays. It keeps immediate mode's semantics: normals and texture coordinates not given in a batch come from the current state, and the last ones given are left current afterwards. The strands set no normal, so they use whatever is current. The transform-feedback test should add the (0.1, 32, 32) sphere case and gain a line mode, so that emitter output can be compared against immediate mode.